Downloads from the netdisk always come back as the whole file with a 200, whatever Range header the client sends. That breaks resuming an interrupted download and seeking in large media, because a client that asks for part of a file gets everything again. A single byte range should be answered with 206 Partial Content, the right Content-Range and just those bytes. A range that starts past the end should get 416 with "bytes */size". Anything we don't handle, such as several ranges, falls back to the full file with a plain 200.

Right now, when the connection's write() sends a file response, it takes the length straight from r.fileSize and streams the whole file from the start. The Range header is never read. reason() has no text for 206 or 416 either, so even a handler that wanted to answer partially could not name the status. Because every file goes out through that one path, the fix belongs there and not in the download handler. I'll track a file offset and a remaining length per response, and when the response is a 200 backed by a file, I'll narrow both to the requested range before the head is built.

Parsing stays deliberately narrow. I accept only "bytes=" followed by one spec: "a-b", "a-", or "-n". A comma, any stray character, or a second dash means several ranges or junk, and in that case the whole file goes out. If the request has an If-Range header I also ignore the range, since the server sends no validators to compare against. I'll cap each number at 18 digits so that stoll cannot overflow. An end below the start makes the range invalid, so it is ignored.

The edge cases need care. An end past the file is clamped to size-1. A start at or past size is unsatisfiable and gets a 416. A suffix of 0, or any suffix on an empty file, is also unsatisfiable. A suffix longer than the file is clamped to offset 0. For a 416, the Content-Range has to be "bytes */size". The error page hook fires for status >= 400 only when there is no body and no file, so I still need to check that a 416 does not carry the file fd into that path.

The test uploads a 1 MiB file with varied bytes and sends raw POSTs with a Range header injected. It pins down that "0-99" returns 206 with "bytes 0-99/size" and the exact slice. It checks that an open-ended range and a suffix range report the correct last byte, that an end past the file clamps, that a start past the end returns 416 with "bytes */size", and that two ranges return a 200 with no Content-Range and the full body.